The point table only holds plane coordinates. Elevations are already in surveyors' spreadsheets. A pasted height column gets set aside, and the table has nowhere to type one in, so heights are lost with each project.

I want an optional survey height and construction height for every point, on both grids. They should be editable as table columns and carried in pastes, both headed and unheaded, and saved with the project. Odd input like full-width digits or thousands separators should be accepted. A height that is not a number should be flagged on its cell, the same way a bad coordinate is. Heights must not change the plane solve.

Right now the model's columns run role, name, survey X, survey Y, construction X, construction Y, and then the result columns (dX, dY, length, the weights, the rejection threshold, tX, tY, F). A point is fully described by those four numbers. A paste header that names a height gets the note "是高程，不使用". An unheaded paste assumes five cells, with an optional sixth for the role. Nowhere in the table can a height live.

I'll add a height column right after each grid's Y: 测图H after 测图Y and 施工H after 施工Y. That matches how surveyors lay out their own sheets, where X, Y, H are grouped per grid. The other way would be to append the heights at the end, after the results. But the results are derived columns, and putting input after them would split the editable area. So every column after 测图Y shifts. Code that uses raw indices will need a look; the tests should use kHsColumn, kHcColumn and kXsColumn instead of literals. The caption test pins the new header string.

Heights should be parsed with the same number reader as the coordinates, so full-width "１２．５" and grouped "1,012.5" both come out as the number read. Heights are optional, so an empty cell is simply no height. A height that is not a number, like "12a", needs different treatment from a bad coordinate. I'll keep it in its own height_problems list rather than in problems. The row still goes into the solve as a fit point, just without survey_h. The cell gets the same red background and a tooltip like "第 1 行 测图H “12a” 不是数字". Typing " 12.5 " clears it and sets fit[0].survey_h to 12.5. Saving should still refuse while a height is bad, since the project only stores whole points.

Pasting without a header is the tricky part. A row with seven cells is read as name, Xs, Ys, Hs, Xc, Yc, Hc, and an eighth cell is the role. I'll take that order only when it is clearly meant, though. If the sixth cell is not a number, as in "K1 1 2 3 4 检核 12.5", it is a role under the old five-column order and the seventh cell is ignored. A six-cell row stays the old layout. The paste prompt has to tell the user which order was used, so the order text needs to report the height version when it applies. Headed pastes need to place "H" or "高程" after each grid's Y, and handle explicit "测图H" or "施工H" captions even when they come first.

For the model tests, I want each kind of height edit to be exactly one undo step: a full-width survey height, a grouped construction height, and a seven-cell paste with a role in the eighth cell. I also want the bad-height case to be marked while the row stays in fit_rows, and the fix to clear it. Elsewhere, the project round trip should be byte for byte even with some heights left blank, and the plane solve with heights should match the solve without them.